The test worlds built on VoiceWorld each wire the same ten shell services into their dependency bundle by hand. That copying is noisy and can drift when a service is added. Each world should get the common bundle from one place and add only its own extras.

Today the CollectionWorld constructor assigns the wakeness controller, synthesizer, global defaults, main loop, clock, both queues, analytics, speech platform and device effects onto deps one by one. Only after that does it create the timer registries and build the collection. QuickTimerWorld repeats the same list, with notificationCenter mixed in. The duplication is the whole problem. Every world must be edited whenever the shell's bundle changes, and a missed field would fail quietly in one test world.

I am putting a helper on VoiceWorld that returns an FTCommonDeps holding exactly those ten services, since VoiceWorld owns all of them. Its comment describes the bundle as what the shell bundles, with no notifications and no registries. Each world assigns the helper's result first and then layers on its own additions. CollectionWorld then calls createTimerRegistries, and QuickTimerWorld sets notificationCenter. The order matters because assigning the bundle after those calls would overwrite them. I am keeping it as a by-value return rather than a base-class constructor step, because QuickTimerWorld forwards an environment argument and I want each world to keep deciding when deps is filled. VoiceWorld's header needs the FTCommonDeps include. Existing tests should pass unchanged, which shows the wiring is the same as before.